The history-table benchmark measures the load at 1,000, 10,000 and 50,000 elements per array. The trade client now lets up to 100,000 records into each history array, so the largest case the window can really receive goes unmeasured. The benchmark should also cover that size. Its header should say so, and should say that the growth ratio is read at the largest sizes as well.

Right now the load section of the benchmark loops over the counts 1000, 10000 and 50000. For each count it builds a reply with that many elements in each of the three arrays and times `historyTableLoad` against a fill of bare QTableWidgetItems. It also reports the growth ratio against the 1,000 case. The client side now cuts a trade-history reply to the history-record limit of each array, which is 100,000 by the header comment there. That makes 100,000 the real worst case, and today nothing measures it.

I will add the client's limit to the loop by name, `TradeClient::DefaultHistoryRecordLimit`, and not a literal 100000. That way the benchmark follows the limit if it ever changes. It does require that constant to be reachable from here, which probably means a public constant in the client header. I still need to check that, and check that the benchmark includes that header.

The header comment changes with the loop. It should list the new size and say the elements fill every field. It should note that 100,000 is what the client lets in, and that the growth ratio is read at 50,000 or 100,000 over 1,000. A run should show the ratio at the top size staying near 1. The peak-memory figure at 100,000 is worth checking too.